Saving a file whose name is a symbolic link replaces the link itself with a plain file. The link is lost, and the file it led to never receives the change. A save should write through any chain of links, including relative ones that cross into another folder, and leave the links in place. Stale temporaries left by interrupted saves should be cleaned up beside the real file.

Today ReplacingFile::Open sets target_ to the path it was given and creates its temporary as that path plus ".tmp", the pid and a counter. The final rename therefore lands on the name, and a symlink there is overwritten by a regular file. RemoveStaleTemporaries also looks only beside that name. Callers such as the settings code work around this by calling FollowLinks themselves and by cleaning temporaries twice, once per location. I would rather move that knowledge into this file. Open resolves the path with FollowLinks and makes the temporary beside the resolved target, so the rename stays on the same file system as the file it replaces. Putting the temporary beside the link instead could cross devices when the link points into another folder.

RemoveStaleTemporaries keeps its name and now cleans both the given path and its resolved end, skipping the second pass when they are the same. The old per-folder work moves into an anonymous-namespace helper. The settings caller can then drop its second clean-up call and its own FollowLinks. CheckTarget still runs first, so devices, FIFOs, folders, links to folders and probably circular links stay refused. The test should check which file ends up with the content: the name itself for an absent or regular file, the target for a link, the final file for a relative chain into another folder, and the missing target for a dangling link.